Loading a page is too costly and too fragile. Large pages are decoded whole and then scaled, Qt spreads that scaling over its global thread pool, and a page that asks for more memory than the process can get takes the program down. A file in a book that is not a regular file, such as a FIFO, can leave loading waiting forever. Pages should be decoded at the size they are shown, on the loading thread, and stop promptly when abandoned. Damaged, oversized or unreadable pages should fail cleanly so that turning pages simply moves past them.

Today `PageImage::Load` uses a `QImageReader` probe to read the declared size and orientation. It turns the fit's device size back into the file's unturned orientation and asks a second reader for that scaled size, retrying at full size if the scaled read fails. It then converts the result to RGB32 and finishes with `QImage::scaled` using smooth transformation. Only JPEG really benefits from `setScaledSize`. For PNG and the rest, the reader probably decodes the whole picture first. The full-frame conversion and smooth scaling are the steps Qt hands to its global thread pool, so one big page can occupy every core, and memory peaks at the full decode plus its copies. The abort callback reaches only the `AbortableFile`, so a decoder busy on data it has already buffered does not notice. An allocation failure anywhere in this path escapes as `std::bad_alloc`.

I want a decode path per format that produces the device-sized pixels directly. I check the first 8 bytes. A JPEG signature goes to a JPEG decoder that scales inside the decoder, and the PNG signature goes to a PNG decoder that takes rows as they arrive and feeds a scaler. Both receive `abandoned` so they can stop between chunks. Either one can answer "not mine", for example a CMYK JPEG or anything it does not handle, and then the file goes to a Qt fallback. That is better than keeping the two-pass probe and scaled read, because the probe-and-retry approach cannot bound memory for PNG or control threading.

The fallback still reads the file whole through Qt, but I turn auto-transform off and apply the orientation myself afterwards. I first reject an unacceptable declared size, then check the read image's own size (transposed when turned) again, since some formats declare nothing. The target is computed in display orientation, transposed back for scaling, and the scaled result is turned at the end. Rather than converting the whole image, I build a one-row `QImage` over each scanline, including the colour table for indexed formats, and convert just that row. This keeps Qt's conversion on this thread. RGB32 and ARGB32 rows are used in place, so transparent pixels still show the colour they carry, as before. I also add a `PageImage::TargetSize`, which is the device size or the own size when the fit has no box, so the decoders agree on the fallback.

All of this goes inside a try block. A `bad_alloc` calls `Destroy` and returns `kFailed`, treating a page that cannot get its memory like a damaged one. A status other than done, or null pixels, also fails. The header comment has to describe the new behaviour. `Paths::OpenForReading` has to change as well: it should open non-blocking so a FIFO does not hang, then refuse anything that is not a regular file before clearing the non-blocking flag.

Edge cases I need to keep in mind are very thin pages such as 1 by 30000, where the scaled side must not round to zero, and progressive JPEGs with thousands of scans, which must stay abortable and bounded. PNGs whose ancillary text runs to hundreds of megabytes must not be buffered. There is also the case of an address-space limit only slightly above what the page needs. `StartsWith` must tolerate short heads, since `peek` on a tiny file returns fewer bytes.

Test fixtures should place each bad page but the FIFO between two good PNGs, so that turning pages crosses it and the good pages still load. They should cover a FIFO swapped in after a book opens, a 20000-scan JPEG, a 400 MB text PNG both with and without an address-space limit, and the thin pages. The bench's book generation probably moves into shared helpers so the decoders' speed and peak memory can be compared on large JPEG and PNG books.